The program's icon and the exercise screens are tangled: the exercises library owns the icon, and the shell's screens each have to remember to register resources before loading their pictures. The icon should belong to the shell, which hands it to the exercise screens along with the menu. No shell screen should need a loading call to show its pictures.

Right now the FPrincipal constructor calls ChargerImagesShell, and so do FLanceur, FMessage, FAuRevoir and FEgg::design. That call registers the shell's resources and also calls exercices::CheminIconeApplication, so that the exercises library's pictures get linked in. This exists because kImageApplication is a path owned by the exercises library. The dependency runs the wrong way. The shell already hands its menu screen to the exercises through DefinirEcranMenu, so the icon can travel the same way. In EcranPrincipal I pass kImageApplication through exercices::DefinirIconeApplication, right after DefinirEcranMenu. That lets me drop the ChargerImagesShell call from the constructor. The icon itself moves to the shell's own resource path, and the other screens lose their loading calls too.

One edge case changes behaviour. Until the menu has been built, the exercise screens have no icon. So the exercise tests that check for a non-null icon must go. In their place, one test sets some other picture as the icon, reloads the screen, and compares the window icon against it. A menu test should check that an exercise opened from the menu shows kImageApplication's image. The resource registration that Q_INIT_RESOURCE did in the static libraries is removed, so I probably need to check that the build still links those resources.